When this test helper program runs on Windows, and especially under wine, pressing Ctrl+C can make it exit with status 0, which looks like a successful run. An interrupted run should end with the failure status Windows normally gives a program killed by Ctrl+C. That way callers and tests can tell an interruption from success.

Right now main counts the run, logs its arguments and looks up a script under runs/<n>, but it never says what should happen on a console interrupt. On real Windows, a process without its own handler exits with STATUS_CONTROL_C_EXIT. Under wine, the default handler ends the process with 0, so a harness watching this program sees an interrupted run as a pass. There is already a killSelf helper for ending a run the way a crash would, but it is about crashes. It goes through signals where they exist, not through the console-control path, so it is not the right tool here. Instead I register a handler with SetConsoleCtrlHandler at the very start of main, guarded by _WIN32. The handler calls ExitProcess with STATUS_CONTROL_C_EXIT. That gives the same status whichever runtime is underneath.

ExitProcess does not return, so the TRUE return value only satisfies the signature. Registering before countRun means even an interrupt during early setup gets the right status. The handler ignores which control event arrives, so Ctrl+Break or a console close would also end with this status. That is probably acceptable for a test helper. Output still sitting in a buffer is not flushed, unlike killSelf, which flushes std::cout first. A test should send Ctrl+C to the process on Windows or wine and check that the exit code is STATUS_CONTROL_C_EXIT, not 0.